The glow halo painting in TGlowEffect::PaintHalo converts the control's width and height to int before it checks them. If a control reports a huge, infinite or NaN size, that conversion is undefined. Oversized or invalid controls should simply be skipped, with no halo drawn, and nothing should misbehave.

Right now PaintHalo takes control.Width() and control.Height() and computes int(std::ceil(...)) for both. Only after that does it reject sizes that are zero or below, or above 4096. A float outside int's range, or a NaN, has already been converted by then, and that conversion is undefined. So the guard runs too late to protect anything. The fix is to do the range check on the float values before any conversion and return early when they fail. I write the condition in negated form, !(w > 0 && w <= limit && ...), so that NaN fails every comparison and gets rejected too. Clamping first and converting afterwards would be the other route, but a halo that large would be skipped anyway, so returning early is simpler.

The old limits stay the same. A float that is above 0 and at most 4096 has a ceil of at least 1 and at most 4096, so after conversion w and h still fall in 1..4096. A test should paint with a width or height that is NaN, infinity, above 4096, zero, or negative, and confirm nothing is drawn and cache_ is not created. It should also check that a fractional size such as 4095.5 still paints.